The settings reader handles an optional leading '+' or '-' in three separate places: before an integer, before a decimal number, and before a decimal number's exponent. The copies are almost the same, each with its own re-peek of the next byte, so a fix to one can easily miss the others. I want one shared piece of sign handling with exactly the parsing behaviour we have now. I also want short single-statement `if`s written on one line, consistently in this file and across the project's sources and tests.

Today `read_integer` and `read_float` both skip white space, peek a byte, and, if it is '+' or '-', record whether it was a minus, skip it and peek again. `read_float` repeats the same pattern after an 'e' or 'E' for the exponent's sign. Each copy keeps a running `byte` variable that the following digit loop starts from. The three copies differ only in which flag they set, so the sign logic is clearly a separate step that happens to be written three times.

I'll pull it into a small static helper that peeks, returns false if the byte is neither sign, and otherwise consumes it and returns whether it was '-'. That fits the stream model already in the file, where `peek_byte` and `skip_byte` work on `SettingsInput`. It also needs no new state. I could have folded sign handling into a general "read digits" helper, but the integer loop accumulates modulo 2^32 and the float loops feed `add_mantissa_digit` or cap the exponent at `written_exponent_limit`. Those bodies differ too much to share cleanly, so only the sign is worth sharing. After the helper consumes the sign, each digit loop starts by peeking afresh. In `read_integer` the loop variable can then live only inside the `for`. In `read_float` the existing `byte` variable is reused, because the point and the 'e' test still read it after the loops.

The behaviour must not move at all, so I check the edge cases against the comments. A sign with no digit after it stays consumed and the result is 0; the helper consumes exactly as before. For a float, "-" alone leaves `mantissa_digits` at zero and still returns plain 0.0f. A value like "-0" has a mantissa digit, reaches `decimal_to_float` with no kept digits, and gives -0.0f because `number.negative` was set. For the exponent, "1e" or "1e-" with no digits still leaves the 'e' and the sign consumed and adds an exponent of zero. In every case the first byte that cannot continue the number stays in the stream, because the helper never skips anything other than a sign.

The rest is layout. Single-statement `if`s whose body fits are joined onto one line: the early returns in `peek_byte`, `find_header`, `decimal_to_float`, `read_float`, `read_settings` and `keep_user_settings`, plus the increment and decrement in `add_mantissa_digit`. The same style applies in the other sources: the console code, the run steps, the test helpers and the run tests. This probably comes from the formatter setting for short if statements, and I still need to check that the project's format configuration matches, so the next formatting pass does not undo it. Two-line forms that do not fit, like the `write_formatted` call for the Z range message, stay as they are.

Nothing outside this file calls the sign logic, so no interface changes. The `SettingsOutcome` values and the range checks on X, Y and Z stay exactly as written.

For tests, the existing settings and run tests should pass untouched, and any test I add should pin down the shared paths. That means "+250" and "-250" for X; a bare sign before a header value, giving 0 and so an out-of-range report; Y written as "+1.2e2", "1.2E+2" and "12000e-2"; and a trailing "e" or "e-" with no exponent digits. I'd also check that "-0" for Y is reported as out of range, which it should be since -0.0f fails the lower bound.